The oil-source page of the hydraulic machines (types 2 and 3) switches raw relay numbers itself. It knows that relay 1 is the pump, relay 4 the relief valve, and which pair of relays drives each cylinder, and it keeps up and down apart with its own logic. That knowledge belongs with the motor channel, so it is checked and tested in one place and the two valves of a drive can never both be open. The page should only present buttons and reflect the state it is given.

Today the page's Trio carries an upRelay and downRelay pair. run() and runAndPress() take a local Motion enum, toggle() flips a button caption and a relay number, and setRelay() writes positions one at a time. So the mapping of relays to machine parts lives in the widget. A move from up to down goes through separate writes, which may leave a gap in which the state is briefly wrong. Oil filling also turns the cylinders on its own timer, so the widget doubles as a sequencer that cannot be tested without a UI.

The motor channel is gaining named operations: setOilPump, setReliefValve, and moveHydraulicDrive(drive, motion), which changes both valves of a drive in one write. It also gains the shared HydraulicDrive and CylinderMotion enums. I will put the page-level logic, meaning the relay switching and the filling cycle, into a HydraulicControls object that the page owns. Trio then holds only its three buttons and a HydraulicDrive. move() asks the controls to move the drive. showTrio() and showFillingCylinders() repaint the buttons from the controls' state, not from what was clicked. onPump and onReliefValve replace the generic toggle. The QButtonGroup forward declaration goes away. A const controls() accessor lets tests drive fillingTick() and read the result without touching widgets. I prefer this to keeping the relay numbers in the page behind named helpers, because the page would still own the interlock.

The edge cases are these. Pressing stop while filling needs care. After each fillingTick the buttons must match the actual drive motion. And the pump and the main cylinder's up valve must not be confused, even though relay 1 and relays 2/3 sit next to each other. Tests should pin down three things: that each drive maps to its valve pair and never has both valves open, that filling alternates direction between its displacement bounds and stops cleanly when switched off, and that pump and relief valve each flip exactly their own relay.